When saving recordings, the save dialog offers no file name. Users tend to accept the same name each time, so one day's readings end up overwriting another's. The dialog should suggest a name that carries the date and time, so the default choice never collides with an earlier recording.

Right now chooseSaveFile calls dialogs.saveFile with only the parent and kSaveFilter. The dialog opens at the last folder and suggests no name. I want chooseSaveFile to take a QDateTime and pass saveFile a suggested name of the form "readings-yyyy-MM-dd-HHmm.txt". I pass the time in rather than reading the clock inside chooseSaveFile. That lets ToolbarHub::save use the panel's clock, which tests can control, and the list command can use QDateTime::currentDateTime(). Both callers need updating.

Dialogs::saveFile needs a third parameter for the suggested name. I keep a two-argument overload that forwards an empty name, and add "using" declarations in the subclasses so that overload isn't hidden. In QtDialogs, when a name is given, it goes in the last folder, or in the documents folder if the last folder is empty or not a directory. ScriptedDialogs records the name so the recording test can check it against a regex for the dated pattern.